UI texts are looked up by bare integer indices, and each file declares its own local constants for them, such as 5 for the "now" label on the time axis. When the text table gets reordered, these numbers quietly point at the wrong string. Every caller should instead refer to each text by one shared, named identifier.

Right now DrawTimeLabels looks up the right-hand time label through an anonymous-namespace constant kTextNow = 5 passed to UIStr. Other drawing files do the same thing with their own private numbers: the target LED caption, the LRA badge captions, the spectrum title and the graph tooltips. Tests pass raw literals like 30 or 59. Nothing ties these numbers to the table's order, so inserting or moving one entry silently breaks labels in files far away. I'll name every text once in the text header, probably as an enum, and have callers use those names, such as kTextTimeNow here. That beats keeping per-file constants, because the index is then defined in exactly one place.

Here the local namespace block goes away entirely. The other call sites and tests move to the shared names too. Where code depends on texts being consecutive, as the preset names do, a static_assert should pin that order. Tests should compare through the names, not the numbers.